The drawing can only be exported as a PDF, not printed. To get it on paper, users have to export a file and print that. Printing from the application, with a preview, should give the same pages as the PDF: letterhead, title, plate, description and comment, at their true size on the printer's paper.

Today ComposePdf does three things inline. It sets the title and comment on the model, gathers the family's description plus the comment lines, and counts the pages once with a throwaway TPdfFormatDocumentGDI, so that later pages can carry "n/N". Then it composes the real pages into a QPdfWriter. To print the same pages, I want the same content and the same page count. Copying that logic would let the two drift apart. So I pull out the content gathering and the page counting as private helpers, and add a printing entry point next to ComposePdf that takes a QPagedPaintDevice. The same entry point then serves both a printer and its preview.

The page composer needs to paint on an arbitrary device, so TPdfFormatDocumentGDI gets a constructor that takes the printer. It also needs a Finish step. PDF/A does not apply to printing, so the counting pass uses false. The export mode guard should stay in place while printing. A test should check that the printed page count matches the PDF's for the same drawing.